Dithering with a four-colour palette runs through the general nearest-colour search in the fast scan. The search returns an index, and the chosen colour is then loaded by that index before the error can be worked out and carried to the next pixel. The two-colour palette already avoids this delay. Four-colour modes are common, so they should get the same short per-pixel path. The output must stay bit-identical to the general scan, including which colour wins when two or more palette colours are equally near (the lowest index must win).

In PlainScan, a palette of exactly two colours gets its own path. It measures the squared distance to the first four x/y/z lanes in one go. It decides "second wins" with a strict less-than and picks the winning working colour with and/andnot/or masks, so the error vector never waits on a load by index. Every other size, four included, calls NearestVector<kGroups>, gets back `chosen`, and then loads `vectors.working[chosen]`. That load sits on the critical path: the error feeds `ahead0`/`ahead1` and so the next pixel's colour. For four colours this is the only reason the path is slower than it needs to be, because all four distances already fit in one register.

My plan is to widen the constexpr branch to `kCount == 2 || kCount == 4` and do the four-colour case as a small tournament. Pair 0/1 and pair 2/3 are each decided by "strictly nearer". Then the winner of 2/3 replaces the winner of 0/1 only if its distance is strictly smaller. A mask picks the colour at each step, and `_mm_min_ps` keeps the distance. Ties therefore always go to the earlier entry, which is what Nearest does. A min of 0/2 twins gives 0, not 2, because the cross-pair test is strict too. The index still comes out of movemask. For four colours it needs one scalar branch to add 2, but `chosen` only matters for recording indices, not for the error chain.

I considered going further, to mask-based picking for sixteen colours or a generic multi-group reduction. That means a deep tree of blends on every pixel. The gain there is less clear than for one group, so I leave larger palettes on NearestVector. I also considered keeping the old `kCount == 2 ? load : working0` trick and adding similar conditionals for entries 2 and 3. Loading all four working colours once, outside the pixel lambda, is simpler. I rename `twoX`/`twoY`/`twoZ` to group names, since they now serve both sizes.

Those unconditional loads of working[2] and working[3] need care. With a two-colour palette only `p.count` working entries were filled, so entries 2 and 3 would be whatever the vector held. I change the fill so it writes at least four entries and zeroes any beyond `p.count`. The two-colour branch never uses them, but the loads then read defined data. I still need to check that the `working` container is sized for at least four entries and aligned for `_mm_load_ps` in every case, which is probably true if it matches the padded x/y/z arrays. The x/y/z lanes past a real entry are already filled with 1.0e18f, so a two-colour palette's lanes 2 and 3 never win. That matters less now, because the four-way comparison is compiled only for `kCount == 4`.

A few edge cases. A four-entry palette where all four lanes are real has no padding to lean on, so correctness rests entirely on the strict comparisons. A palette with duplicate colours across the two pairs is exactly where a careless `<=` or a wrong min order would pick index 2 or 3 instead of 0 or 1. The `distance` value must also stay the true minimum, because callers probably sum it into the returned error total.

The existing test FastScanMatchesTheGeneralScanToTheBit already runs kTvcPalette4 across widths, methods and index output. It only had a three-colour palette with a repeated colour, though, and that goes down the general path. I'm adding a four-entry palette whose entries 0 and 2, and 1 and 3, are identical. That pins down cross-pair tie-breaking in the new path, for both the chosen indices and the bit-exact error diffusion.